Scrolling a tree whose rows sit inside many expanded branches should stay cheap. Only the rows and branch headers in and near the view should hold toolkit windows at any time. Each refresh should also avoid re-measuring whole subtrees over and over, so scrolling through large nested trees stays fast.

Today `VornTreeNode::ChildMetrics` builds a fresh vector on every call by asking each child for its metrics. For a branch, those metrics walk its whole subtree. `GetWidth`, `GetHeight`, `GetAllignmentPoint`, `GetNodeFromPoint` and `SetDisplay` each call it again. So one refresh re-measures every nested list many times per level. Scrolling through nested rows probably pays that on every step, and window upkeep near the view depends on the same layout pass. I will cache the children's metrics and the derived `TreeListMetrics` on the node. The cache is keyed to a layout generation held by the root. Add, insert and remove call a `LayoutChanged` that invalidates it.

A node with no root recomputes every time, which is correct. I still need to check that expand, collapse and row resizing also bump the generation, or stale metrics will survive. `SetDisplay` keeps a copy because laying out the children may walk lists again. The test should build 20 expanded branches of 20 rows and scroll in 100 steps. It then checks that the root control ends with fewer than 30 child windows.